In the test helper that reads a file inside a forked child, an exception thrown while the child reads can escape the child. The forked copy then goes on running the test suite alongside the parent. Whatever happens inside it, the child should only answer through the pipe and then exit.

Right now the forked child caps its address space with setrlimit on RLIMIT_AS (1ul << 30) under a platform guard. It then calls core::ReadWholeFile into a std::string, writes three longs (failure, errorCode, size) to fds[1], and calls _exit(0). With the address space capped, the likely failure is std::bad_alloc from growing the string, though ReadWholeFile or the string could throw something else. Nothing catches it, so it unwinds out of ReadInChild into the test framework's copy of the process. That duplicate then runs the remaining tests, writes output twice, and confuses the parent.

I'm wrapping the read-and-write in a try with catch (...) so every path reaches _exit(0). If the child throws, it writes nothing, and the parent sees a short or empty read on the pipe. I still need to check that the parent's read after close(fds[1]) handles that case as a failure and doesn't use garbage. A test could force an allocation failure in the child and assert that the suite runs only once.